The RTF export benchmarks only cover outlines whose level fonts all appear from the start. They miss the outlines where one level has a face of its own and the first item of that level comes last or early in the file. They also jump straight from 100,000 items to 1,000,000. The memory benchmark runs only the chapters shape and reports just the peak; nothing shows how much of the export stays resident once the outline is closed. I want timing and memory figures for those shapes and for a middle size, plus a measure of what the export leaves behind, so that regressions there show up.

Today `BM_RtfExport` runs 10,000 and 100,000 items, then 1,000,000, in the chapters, flat and deep shapes. `RunExport` always builds a default `bench::RtfFonts`. That gives every level the same gothic face, so the order in which the level fonts are first met never varies. `BM_RtfPeakMemory` hands its work to `bench::SetPeakOfChild` with the chapters shape fixed. The child prints two numbers: the size with the outline open and the `VmHWM` peak after the export. It reads that peak without waiting for the old file's freeing beside the target.

The shapes `kChildLast` and `kChildFirst` are flat outlines with one item of level 2 near the end or the start. They only mean something if that level really has its own face. So `RtfFonts` takes the shape and gives level 2 a different font for those two. `RunExport` and `TimeExport` then have to carry the shape through. The first-export benchmark builds `RtfFonts` too, so it passes its shape as well and gains the same two shapes and a 300,000 size. The header's default argument keeps any other caller on the chapters fonts. In this file both `BM_RtfExport` registrations add the two shapes, and the large one also gets 300,000 items.

For memory, the peak alone does not show whether the export leaves allocations behind. I want the child to do what the program does when its last outline closes: reset the model, call `LetKeptRoomsGo`, `malloc_trim(0)`, and then read `VmRSS`. A raw RSS figure mixes the outline's leftover with the export's. So I run two children per case, one that exports and one that only makes and closes the same outline. `left_MB` is the difference between the two. That needs an extra argument saying whether to export, so the child's argc check becomes 5. It also needs a third printed figure. `SetPeakOfChild` probably can't run two children and parse three numbers, so I use `bench::RunForOutput` and `sscanf` directly. I keep the `PeakOfChild.h` include only for `SelfPath`, with a comment saying so.

In the child, a skipped export counts as written, so the baseline still prints a positive open size. A failed export prints -1, and the parent treats `f[0] <= 0`, a short parse, or a failed run as a skipped error. I add `WaitForClosesBeside()` before reading `VmHWM`, so the replaced file's freeing falls inside the measured peak, as it does in the timing benchmark. The shape now goes to the child as its enum value rather than the fixed `kChapters`, and `state.SetLabel(ShapeName(shape))` names the row. `open_MB`, `peak_MB` and `x_open` come from the exporting child only. The memory benchmark runs 100,000, 300,000 and 1,000,000 items over chapters, child-last and child-first, with one iteration each.

The header comment of the file should mention `left_MB` next to `x_open`. A comment above `BM_RtfPeakMemory` should say what each counter means, since the baseline subtraction is not obvious from the numbers.

A benchmark is only worth running if the shapes it measures produce the right file. So the test to lean on is the export test that fixes the size and digest of streamed files for each order in which level faces are first met, including a face that no run uses. If the export's handling of late faces changes, that test catches a byte difference that the timings would hide. The benchmark itself only needs to build and run. Its failure paths skip with an error rather than reporting zeros.